Downloads of generated files (spreadsheets, reports) are loaded fully into memory before they are sent, so a large file costs as much memory as its size for every client fetching one. I want a download to be sent straight from disk in pieces and arrive byte for byte intact. It should keep the same Content-Type and the same Content-Disposition rules for the title, and the temp file should be gone once it has been delivered. A second request for the same download should get a 404 and never a stale or partial file.

The web application's download route probably reads the whole temp file through an ifstream into a stringstream and hands that string to the response. That is why the server code pulls in fstream and sstream next to the download-name header. Memory then grows with file size. I want the reading, the headers and the cleanup to sit in one helper, streamDownload in a new download_stream header, and the server will include that instead. It takes the file path, the title, the content type and the httplib response, and returns false when there is nothing to send, so the caller can answer 404.

Streaming through httplib's content provider is the natural fit. It reads a fixed-size piece per call and writes it to the sink, so the server never holds more than one piece. The Content-Disposition still comes from contentDisposition, so the accent-stripped fallback and the UTF-8 form stay as they are. The catch is deletion. The file has to disappear once the download is taken, but it can't be pulled out from under a provider that is still reading it. Opening the file first and removing it from the directory, or removing it once the last piece is written, probably both work on this platform. I still need to check which one fits the provider's lifetime.

The edge cases are the last piece, which may be shorter than the others, files whose bytes include zeros, and a missing file. A file that is already gone must not produce a 200 with an empty body. It has to make the helper return false.

The test should run a real httplib server on a free local port in its own thread and fetch over HTTP, since the behaviour lives in the provider and not in a returned string. The file is a little over 3 MiB plus 5 bytes, filled with a repeating pattern that includes zero bytes. That spans several pieces with a short tail and catches reordered or dropped bytes. The test checks a 200, the exact body, the Content-Type, the Content-Disposition starting with the plain "Relatorio.xls" fallback, that the file no longer exists, and that a second GET gets a 404. It then stops the server, joins the thread and removes its temp folder.